The JSON that dunmere-cli prints is built by hand in several places, and each builder names its own fields and does its own escaping. We want every printed record described once, as named fields, so that the JSON and the prose cannot drift apart. The share check's JSON should keep its current shape.

Today ShareCheckJson concatenates strings itself. It takes adapter objects from AdapterObject, maps answers through local word tables (PortWord, NameWord), and emits SettingJson for the client settings. FirewallJson and DoctorJson do the same kind of work in their own files. Because each one escapes and names fields separately, a field name can differ between the text report and the JSON. I want one records header whose functions, such as ShareCheckOutput and FirewallOutput, return an OutputValue that output_value.h renders.

This test file only has to follow the new API. It includes the records header, and where it checks the adapters case it calls Json(ShareCheckOutput(findings)) in place of ShareCheckJson. The assertion should still find "notChecked": 2 followed by "client": null when no client read exists. That pins down the notChecked and client field names, their order, the null for a missing client and the spacing the renderer produces. The ShareCheckText assertions should stay unchanged. The firewall test needs the same switch, and the other callers of the removed functions probably need a look too.